In the live player, a request that is still waiting for its URL (while the entry probe or prerequisite request runs) cannot be stopped: the client hands back nothing, so the flow can neither cancel it nor tell it apart later. To drop stale replies, every caller keeps its own per-kind generation counters, weak self pointers and checks for a cancelled error. I want any CMS request to be cancellable from the moment it is asked for, and to stay silent once it is cancelled or its owner is gone, so callers can stop guarding against late callbacks themselves.

Today requestAPIType returns an HttpOperationPtr, and that pointer is null when the request is still waiting for its URL. The flow keeps three of them: m_getVideoInfoRequest, m_getVideoUrlRequest and m_getPlayBillsReqeust. It cancels one only when isRunning says the operation exists and is unfinished. A request queued behind the entry probe therefore cannot be cancelled at all, and its callback still arrives later. To cope with this, each call site captures a QPointer to the flow, a generation number (m_videoInfoGeneration, m_videoUrlGeneration, m_playBillsGeneration) and the channel or choice serial. Each failure block also skips error.isCancelled(). The same pattern is repeated in the view controller.

The root cause is that the caller has no handle for the request's whole life, only for the last HTTP step. The client header is getting a RequestHandle. It follows the request through the probe and the prerequisite step, its cancel silences both callbacks, and binding a context QObject does the same when that object is destroyed. Once exactly one callback runs per request, or none after cancellation or context loss, the guards in this file stop earning their place. I could keep the generation counters as belt and braces. But they only duplicate what cancel now guarantees, and leaving them in suggests they still matter. Here, every new request of a kind is preceded by cancelling the previous one.

So requestVideoInfo, sendPlayRequest and resetLookBackView pass this as context and capture this directly instead of a QPointer. They drop the generation comparison and the isCancelled test. I keep the channel check for the video info and guide callbacks and the choice-serial check for the play URL. Those guard a different thing: the choice changing without the request being reissued. m_videoInfoGeneration and m_videoUrlGeneration go away. m_playBillsGeneration stays and is still bumped in dropGuide, because the held guide and its timers are keyed to it. Its header comment should now say that instead of describing reply filtering.

Cancelling becomes unconditional on liveness. cancelRequests, dropGuide, requestVideoInfo and cancelPlayerAndCancelReqeustApplyUrlAndSetPlayStatus just check the handle for null and call cancel. The handle's contract says cancelling after a callback ran does nothing, so there is no need to ask whether it is running first. isRunning changes to take a RequestHandlePtr and treats a cancelled handle as not running. I still need to check whether anything else in the file relies on it.

Edge cases worth thinking through start with the guide callback. It can run while the held-guide machinery is mid-flight. Since dropGuide cancels before bumping the generation, a guide reply for an older request can no longer reach holdGuide. Callbacks are queued on the main thread, so a cancel issued in the same turn as a reply landing must still suppress delivery. That depends on the handle checking its state at delivery time, not at send time. A null context binds to the client, which matters for callers that pass nothing. In the failure path of requestVideoInfo, the call to requestPlayString reaches cancelPlayerAndCancelReqeustApplyUrlAndSetPlayStatus, which cancels the URL request. That handle's own callback has not run yet, so the cancel still takes effect as intended.

Tests should pin down several behaviours. Cancelling a handle while its URL is still being learnt means neither block runs. Destroying the context before the reply arrives suppresses both blocks. An uncancelled request gets exactly one of them, queued rather than inline. Cancelling after delivery is harmless. At the flow level, switching channels twice quickly should leave only the last channel's video info, play URL and guide applied. A cancelled play-URL request must not show the retry status.